A team file with a damaged career line, where the innings field holds an absurd number such as 9223372036854775807, breaks the player history summary: counting those innings in thirds overflows. The summary should show a large but sane, bounded innings figure instead.

buildPlayerHistory reads the career fields of 通算成績 as numbers. It already treats non-numeric values as zero. To combine innings with partial innings it probably counts everything in thirds, so a value near the 64-bit maximum overflows once it is multiplied by three. That is undefined behaviour in C++, and in practice it gives a wrapped or negative figure in the summary. The cause is the missing bound on a value that can be arbitrarily large.

I want to clamp the innings to 10^9 before converting to thirds. That keeps the arithmetic well inside range and still reads clearly as "huge". A wider integer type or saturating multiplication would only move the limit. I also need to check other places that multiply innings the same way. The test builds a one-pitcher team whose career innings is INT64_MAX, with a 2 in the next field. It expects the summary to contain "1000000001イニング" exactly, and prints the summary on failure.